The bitmap class lacks a group of routines that the screens built on it call by name: WinBlend and BFAlphaBlend for mixing two images, FlipBitmap and RotateBitmap for mirroring and turning a rectangle, DrawEllipse, GetAngle and Slope, GetFontPointSize for fitting text to a size, and FromRGB for packing a colour. Until these exist, those screens cannot draw their fades, mirrored or turned pictures, tilted ellipses and fitted captions. They should accept pixels or twips like the class's other drawing calls, and they should behave predictably when given odd arguments.

The class today offers MousePosition and the masked merge, and little else from this family. MergeBitmaps handles twips itself: it takes the screen's twips per pixel, rounds each to a whole number, raises division by zero if either is 0, and divides each horizontal and vertical argument by the matching figure. Most of the routines I am adding also take a measurement argument. I do not want that loop copied many times, so I am moving it into a shared graphics::twipsToPixels that receives the horizontal and vertical arguments as two groups. MergeBitmaps then calls the helper and keeps its rounding rule. That rounding rule differs from RectToPixels, so the helper has to preserve it exactly.

These routines need more from the GDI layer than it provides now. Blending needs a constant-alpha AlphaBlend, plus blendFunction to pack the blend bytes. I will keep it to the unscaled, constant-alpha case and have it fail on anything else, including overlapping source and destination in one bitmap. A filled ellipse is easiest as a polygon, so the layer needs Polygon and the poly fill mode. Polyline's stroking becomes a shared helper that draws open or closed outlines. Fitting text needs GetTextExtentPoint32A. This keeps the class drawing only through DC handles like its other code, rather than using QPainter directly.

Several calls want a scratch surface for their own duration: a memory DC with a bitmap, filled with the background colour. The class's arithmetic goes through vb::Int16, which can raise an overflow partway through. Manual cleanup at each exit would leak a DC and bitmap on that path, so I am declaring a private WorkBitmap class that releases them whenever the call ends. BFAlphaBlend and RotateBitmap walk every pixel through GetPixel and SetPixel. I want the benchmark to measure that path alongside a full-HD AlphaBlend against memcpy, so any slowness shows up as a number.

The edge cases need to be fixed as documented behaviour:
- For WinBlend, a width or height of -1 means the image's own size, and blend amounts run from 0 to 1.
- FlipBitmap orientation 0 mirrors left to right and 1 top to bottom. Any other value copies only the top row.
- RotateBitmap 0, 1 and 2 are a quarter turn clockwise, a quarter turn counter-clockwise and a half turn. Any other value fills the area with the background colour.
- DrawEllipse draws only the outline when hollow, and draws nothing when the half axes add up to 0 or less.
- GetAngle gives 0 to 359 degrees, clockwise on screen from the right.
- Slope returns 0 for horizontal and vertical segments.
- GetFontPointSize returns 0 without a font, and after fitting to a size it leaves the font at 8 points.

The tests reach the private parts through clsBitmapInternals. They should check:
- Twips results through MergeBitmaps are unchanged.
- AlphaBlend rounds each channel to the nearest whole number and rejects mismatched sizes and out-of-bounds sources.
- Polygon fills no pixel twice where two polygons share an edge.
- Each odd orientation, rotation and ellipse value behaves as stated.
- GetAngle gives correct values in all four quadrants.
- The work bitmap is released after an overflow.